When a cell in the last column of the grid is edited, the in-place edit box can stretch past the grid's frame and cover the vertical scroll bar. The box should stop at the grid's inner edge so the scroll bar stays visible and usable while editing.

In grid_MouseUp the edit box, unosbox, is placed over the clicked cell. Its left edge is computed from the grid's position, the first-cell offset, k.left and k.width times the column. Its width is always to_px(k.width). The last cell's width includes trailing blank space, so for the rightmost column that full width can run past the grid's visible area and over the scroll bar. I will keep the left position but clamp the width to the lesser of the cell width and the room left inside the grid. That room is g->x() plus g->width(), minus g->frameWidth(), minus the left edge, which ends the box at the inner side of the frame.

This clamps the box's geometry only. The cell layout is untouched. I am unsure whether g->width() includes the scroll bar's width. If it does, the clamp may still overlap the bar, and that needs checking. Cells that already fit keep their full width. A test should click the last column and check that the box's right edge stays inside the frame, with interior columns unchanged.